When a call to Excel is given up on as cancelled (RPC_E_CALL_CANCELED), we keep sending it work. Excel may still carry that call out later, leaving empty sheets or charts. Its late answer can also hold a hidden Excel open for nobody. Such an application should be treated as unable to work: only its quit goes to it, and the refusal should say why.

Today DispatchCall::Invoke stops sending when there is no object, when LookUp fails, or when conversation_.leftOutCells is set and the call is not for the quit. On a failed call it just notes the HRESULT in the log. A cancelled call is logged like any other failure, and filling goes on. But Excel may still perform a cancelled call, so a sheet or chart it adds would stay empty. Excel may also still hold a reference from the answer, which keeps it alive unseen. I want to turn the boolean into an optional SheetError named cannotWork, so it carries the reason. Invoke sets it to kCallLeftUnanswered when the outcome is RPC_E_CALL_CANCELED, and its guard checks cannotWork instead.

Every reader of leftOutCells has to follow. SheetBuffer::Flush and SendCells should stop once any reason is set. SendCells must not overwrite kCallLeftUnanswered with kCellsLeftOut. FillWorkbook returns whatever reason is set. The application's Refuse should prefer the stored reason, and SheetErrorText needs a message for the new reason. A test should cancel one call mid-fill and check three things: later calls other than the quit are skipped, the quit still goes through, and the reported error is the unanswered call, not left-out cells.